The budget of unpacked bytes is about to take its floor from the machine's memory, which is a quarter of physical RAM when that is larger. Fault-injection tests cannot know that floor, so they cannot drive a run up to the budget and make it fail the same way on every machine. The fault-injection build should read the floor from an environment variable, MORDAX_UNPACKED_FLOOR in bytes, so that these tests reach the limit reliably.

Today the fault tool reads MORDAX_FAULT to decide which allocation, write or listing fails, installs onOperation as the fault hook and starts the frame. It has no say over the unpacked-bytes budget. Once unpackedBudgetFor takes the larger of UNPACKED_FLOOR and a quarter of getPhysicalMemory() as its floor, a test that checks refusal of an oversized entry or a document conversion that does not fit would behave differently from one host to another. The driver now provides setUnpackedFloor, and the fuzzing setup already pins it to UNPACKED_FLOOR. The tool only needs to pass the value through from the environment.

I include the driver header and parse MORDAX_UNPACKED_FLOOR with strtoull before the hook is installed, leaving it unset when the variable is absent. I choose an environment variable over a command-line option because it matches MORDAX_FAULT and keeps the tool's arguments the same as the real tool's. A value of 0 or text that does not parse gives 0, which by the driver's definition means the machine's own floor. That fallback is acceptable. The header comment has to document the variable. A test should set a small floor, unpack past it, and expect the run to fail.